The series-widget tests carry a reflection-driven check, everySlotKeepsDisplayConsistent, that walks the widget's meta-object, calls every slot directly with guessed arguments, and works out control names by trimming slot names. It is brittle: renaming a slot or changing its signature breaks it, it skips the real signal path, and it mostly repeats what the scripted edit cases already cover. The helpers around it have also gathered small indirections and an extra style label. I want the suite reduced to the scripted, user-level tests, with helpers that are simpler and plainly written.

Right now everySlotKeepsDisplayConsistent loops over five series (QXC330, QXC315, QXC320, QXC325, QXE020). For each, it sets a few combos up front, then goes through every method declared past SeriesWidget's own meta-object and calls it through QMetaMethod::invoke. What it passes depends on the first parameter type: no argument, true, the next combo index (with the combo's signals held by a QSignalBlocker), or the text of a line edit. It finds that control by cutting the slot name at the first underscore, dropping "ComboBox", and turning "toadc" into "adc". Then it compares sclk, APB1, APB2 timer, apb1div, USB, the PLL dividers and pllfr against the ClockConfig record.

That name-mangling ties the test to how slots happen to be named, not to what a user does. A new slot whose name does not map to a control, or with a parameter type it does not expect, ends in qFatal from Tree::get or in the QString branch. Calling slots directly with a blocked signal is also not how the widget is really driven. The edits test, which runs scripted steps through run() and compares shown values with the record, is the right place for consistency checks. So I am dropping the slot sweep and its _data function, along with both declarations in the private slots section, not patching the name mapping again.

With the sweep gone, I can simplify the helpers. Tree::radio just builds name + '.' + i and calls get<QRadioButton>, so I am inlining that at the two call sites in run(), the "radio" verb that clicks and the "check" verb that calls setChecked(true), and deleting the helper. The Tree constructor's qFatal on a null widget goes too, leaving an empty body. The risk is a series that yields no widget, which would now crash at the first widget->findControl in get() and not stop with a named message. I need to look at everySeries and the edits data to confirm every series name they build does produce a widget. Also, SeriesTable::byName(series)->id dereferences before that check could ever run, so an unknown name was never caught cleanly anyway.

styleOf currently tells factorCommittedStyle apart from the other styles. I am removing that branch, so a stylesheet equal to factorCommittedStyle will now come back as "other". Before doing that I have to search the edits_data rows and any other expectations for "factorCommitted" and rewrite them. If the widget still applies that style somewhere, those rows will fail and show it. I still need to check whether SeriesWidget keeps the accessor at all.

Some things may become unused: the QMetaMethod and QSignalBlocker includes, QLabel if the "usb.value" lookup was its only user, and the mhz formatting lambda, which lived inside the test. I will look over the includes after the edit so nothing stale stays behind, and make sure nothing else referred to Tree::radio.

For coverage, the scripted edits cases should still exercise each kind of control the sweep reached: combos, radios, checks and line edits across several series, each ending with shown values matched against the record. If some path, such as the USB clock label or pllfr, is not covered by any edits row, I should add a scripted row for it rather than rely on reflection. The remaining styleOf outcomes, committed, pending, disabled and factorPending, should each show up in at least one expectation so the smaller classifier is still checked.